The core support module, which handles the instance check, the database objects and the fatal exit, still depends on the widget toolkit. It sets up the main window, copies window icons and shows the fatal-error message box itself. It should run without any window library. The fatal message must still reach the operator, and a headless run or test should still see it.

Right now this header forward-declares QWidget and declares PInitMainWindow and PSetFormIcon. The implementation pulls in QAction, QApplication, QMenu, QWidget and MsgBox. PInitMainWindow resets the per-run globals, loads resource strings 100 and 102–104, titles the window, hides the debug menu and shows the window. PSetFormIcon copies frmMain's icon. PFatalExit calls MsgBox directly. All of this ties the core to widgets. The two window functions belong with the window code, so I take them out here. Their callers and a new home for them in the window layer still need a look.

For PFatalExit I don't want to move the whole routine, since the logging, the database release and PEndProgram belong here. I take the approach already used for the end hook. The module keeps a registrable std::function, the window library installs its message box at start, and until something is registered the title and text go to stderr. Everything after the notice stays in the same order. A test should register a notice and check that it receives FCriticalTitle() and the CR LF–joined text ending with the terminating line. A second test should check the stderr fallback when nothing is registered.